When an address the engine refuses is opened directly, such as a port other services own, the engine silently commits an empty document in its place and records it in the tab's back/forward history. From the failure page, Back is wrongly disabled although a real page lies behind it. After going back, Forward still looks available and leads to a blank step that shows nothing. Back and Forward should pass over that empty entry as if it were not there. They should be offered only when a real page lies in that direction, and should go straight to it.

Right now `backItem` works in two cases. While an internal page is shown, it returns the list's current item, provided that item is not on the internal host. Otherwise it returns the engine's back item, or nothing when `webkit_web_view_can_go_back` says no. `canGoBack` then rejects that item if it has the internal host or if `isBlockedInternalArtifact` matches it. `canGoForward` only asks `webkit_web_view_can_go_forward` and checks the next forward item against the internal host. It says yes if that item is missing, and it never looks for the artifact. `historyStep` moves forward with `webkit_web_view_go_forward`, which is a single step in the engine's list.

The trouble is the empty document the engine commits for a refused address. It takes a real place in the list. After such a load, the browser shows its failure page over the view, so `backItem` returns the current item. That item is the artifact, so `canGoBack` answers false even though the previous web page sits one further back. Once the user is back on that page, the forward item is the artifact. `canGoForward` says yes, and `go_forward` lands on a document the browser keeps the view off, so nothing visible happens. Rejecting the artifact as a target was the wrong rule. It should be stepped over.

I'll add a small walker that reads `webkit_back_forward_list_get_nth_item` at offsets -1, -2, … or +1, +2, … and returns the first item that is not an artifact. It returns null when it reaches the end of the list, so the loop always ends. `backItem` keeps its internal-page case but also skips a current item that is an artifact, and otherwise uses the walker backward. `canGoForward` uses the walker forward and drops the case where a missing item still counted as yes. Both checks reduce to "an item exists and is not on the internal host". The artifact filter then lives in one place instead of being repeated in `canGoBack`. A forward step must go to exactly the item the walker found, through `webkit_web_view_go_to_back_forward_list_item`, rather than calling `go_forward`. Otherwise the check and the move could disagree. I still need to look at whether the back branch of `historyStep` already moves to `backItem`'s item rather than taking a plain engine step.

Recognising a refused load is the coordinator's job. It has to notice a load that started for one address and committed the empty document, then show a proper failure naming the address and the restricted-port reason. Several artifacts in a row are handled by the walker. If only artifacts lie ahead, the answer is "no forward".

The test should open a page and then a refused address such as a port-9 URL on the loopback host. It should check that the load ends as failed with a message naming the address and the reason, and that the failure page shows it. Back should then return to the earlier page, with Forward disabled. Posting Forward afterwards must leave the tab on that page.